Helpers that exist mainly so tests can reach them, such as startup_language and index_of_langid, sit inside a details namespace. Tests and callers have to spell details:: everywhere. That noise hides intent and says nothing useful. Make these helpers callable from their enclosing namespace directly, with unchanged behavior.

Across the project, testable pieces are wrapped in a details namespace: startup_language, recorded_language, index_of_langid, message_box_style, judge_windows_version, the advapi wrappers, and others. Every test spells out details:: or tal::details::. Production code does the same, for example when ChooseStartupLanguage calls details::startup_language and details::recorded_language. The namespace adds no real encapsulation, because the tests reach straight into it. I could add using-declarations in each test file instead, but that keeps two names for one thing. Dropping the namespace is simpler.

In the startup-language tests I have to drop the prefix: details::startup_language becomes startup_language, and tal::details::index_of_langid becomes tal::index_of_langid. The headers and implementations have to lose their details wrappers at the same time, or the tests won't compile. I should also check that no name now collides at the outer scope. The existing case tables already pin the behavior, such as out-of-table indices, the 0xFFFFFFFF recorded value, and langids mapping to -1, so the expected values stay exactly as they are.